In zoom mode 0 ("keep original"), the video converter sizes the picture from the crop rectangle's pixel counts alone, as if every source had square pixels. Anamorphic sources, such as a 720x576 stream declared 16:9 through its VideoInfo2 aspect, come out squashed to the wrong shape. Mode 0 should keep the shape the crop is actually shown at: the crop's width times the source's pixel aspect, over its height. The output has square pixels, so that 16:9 720x576 source into 720x480 should give a 720x404 picture with 38-row bars. Sources with no declared aspect should behave exactly as they do today.

Today FitPicture takes crop_width and crop_height. In kZoomKeepOriginal it builds a float ratio from their quotient, falls through to shared code that compares that ratio in long double against the frame's width/height, and trims bars of (extent − fitted extent)/2 on each side. ComputeConvertGeometry feeds it g.crop_width and g.crop_height, so the source's declared picture aspect never reaches the geometry. That is the cause: a 720x576 frame meant for 16:9 display is fitted as 1.25 instead of roughly 1.78.

The renderer's headless Compose already has its own letterbox arithmetic. It scales the frame aspect by the crop's share and centres a double-precision fit. Rather than keep a third copy, I want one helper for the crop's display aspect (CropDisplayAspect) and one for the extended-precision fit (FitAspect). The renderer's LetterboxRect and FitPicture can then both use them. The fit-and-trim logic moves out of FitPicture into FitAspect, and each zoom case returns FitAspect directly. FitPicture's signature becomes a double crop_aspect. A non-positive value, and I'll also write the test as !(x > 0) so NaN is caught, returns the frame unchanged, matching the old guard on empty crops. ReadPictureFormat in the renderer should also read the declared aspect through one shared DeclaredAspect helper instead of its inline VideoInfo2 parsing.

ComputeConvertGeometry gains a PictureAspect in_aspect parameter before crop_rect. When either component is not positive, it defaults to {in_width, in_height}, so square-pixel behaviour is unchanged. The 16:9 and 4:3 constants stay the same floats, 1.7777778f and 1.3333334f, so existing bar sizes such as the 60-row case should not move. The mode-0 ratio is still narrowed to float before fitting, as before. The header comment needs rewriting to describe mode 0 by displayed shape and give the 720x576 example. Every caller of ComputeConvertGeometry needs the new argument. The existing tests pass {}, and the filter's own call site probably needs to pull the aspect from the input media type; that still needs a look.

Tests should pin the anamorphic case: 720x576 at 16:9 in mode 0 into 720x480 gives a 720x404 picture with 38-row bars. They should also check that {} reproduces the old results. A filter-level test, using a YV12 VideoInfo2 media type that declares the aspect, should confirm the declared ratio flows end to end.